The status file module mixes three jobs: the file format, an OS check for whether a process still lives, and the Italian lines `torvan status` prints. On top of that, the status command keeps its own private age formatter. Split these so the file module only reads and judges the file. The command should then take its process check and its printed lines and ages from their proper homes, with the stale message unchanged in meaning.

Today ShowStatus calls StatusLiveness with ProcessAlive, which control/status_file.h declares next to StatusLines. It also formats the stale age with a local AgeText that takes signed milliseconds, drops the sign, and prints seconds, "min … s" or "h … min". That puts an OS probe and display text in the file-format layer. It also leaves the command with a second age formatter that can drift from the one the status lines use. I move the process probe to platform/process.h as platform::ProcessAlive and the lines to cli/status_lines.h, and I drop the local helper in favour of that header's AgeText. Keeping a private copy in the command is what the code invites, but it is exactly the duplication I want gone.

The shared AgeText takes seconds as a double, so the call becomes std::llabs(now - s.written_ms) / 1000, converted to double. This needs <cstdlib>. The integer division happens before the conversion, so the age stays truncated to whole seconds as it was. The absolute value keeps a clock set back from printing a negative age. I still need to check that the shared formatter's wording reads well in "non aggiorna lo stato da …". The ProcessAlive checks move to a platform test: the current pid is alive, 0 and -1 are not, and a zombie child is gone both before and after waitpid. The StatusLines expectations move to a cli test, with Sample shared through control/status_test_util.h.